The simulated video source can follow the bridge's registers and quantisation tables, but the picture it produces ignores the sensor and the scene's lighting. Frames should reflect how the sensor would expose the scene under a given light, so that exposure-related behaviour can be exercised end to end.

Right now SceneVideo::FollowBridge installs a bridge-state provider on stream_ that calls BridgeStateOf(bridge, banks). Each frame therefore sees only the register file and the active quant bank. Nothing ties in sensor physics or scene light. CameraStateOf already combines bridge, banks, a physics model and a light, so I want a sibling entry point rather than widening FollowBridge. Callers that don't care about exposure keep the simpler call. Physics comes in as a std::function taking the input clock in Hz, because the sensor's behaviour depends on the clock the bridge feeds it, and that is only known when the state is evaluated.

In the implementation I take lock_ the same way FollowBridge does. I move the physics function into the lambda and copy the light by value, while bridge and banks stay referenced. The header comment has to say that the bridge, the banks and anything physics captures must outlive the source. A test should show that changing the light, or the clock the physics sees, changes the exposure of the frames that come out. It should also show that FollowBridge output is unaffected.